The protected-document tests are four near-duplicate cases, each spawning a long string of external tools: qpdf's encryption report, a key-length check, pdfinfo's permission line, pikepdf and pdftotext with several passwords. Most of these repeat what the pikepdf verdict already states, so the suite is slow and hard to extend. I want one compact test that still covers each mode and password combination: 40-bit and 128-bit modes, an empty user password, and a blank owner password. It should keep the checks that matter: which password opens the file, with what rights, and which password is refused.

Today the fixture has a ShowEncryption helper that runs qpdf with --show-encryption-key. Four TEST_F cases use it or run their own commands. Mode 20 checks the R and P lines, four permission strings and a 10-digit key. Mode 0x1000|4 checks the %PDF-1.4 header, R = 3, P = -3900 and a 32-digit key. The empty-user and blank-owner cases each check pikepdf and, for the first, pdfinfo. The mode 20 case also asks pikepdf and pdftotext with -upw, -opw and no password at all.

Much of this is redundant. As far as I can tell, the pikepdf verdict ("user 2 40 -44 ", "owner 3 128 -3900 ") already carries the revision, the key length in bits and P. If so, the qpdf R/P lines, the hex-digit count and the pdfinfo permission summary restate the same facts through another parser. That costs processes without adding coverage. What stays valuable is the header check for the 0x1000 bit, a clean qpdf check, pikepdf's verdict for the user and owner passwords, one refused password where there is one, and pdftotext finding or not finding "STAMPA PAGAMENTO".

So I will fold the four cases into one table-driven test. Each Case row holds mode, owner, user, the expected pikepdf prefix for each password, and an optional refused password. I keep the old test names' meaning in a comment above the test, and a SCOPED_TRACE on mode and passwords so a failure still says which row broke. A small lambda builds the expected pikepdf line by appending kTitle, except when the verdict is "refused". That is needed for the blank-owner row, where "   " itself is refused and the user password "ditta" comes back as owner. Separate tests with a shared helper would also work, but the rows differ only in data, and a table makes the four combinations easy to compare. ShowEncryption then has no caller and goes.

There are edge cases. For the empty-user row I pass the user password through Quote, so pdftotext gets an explicit empty -upw, which should still open the file. For mode 20 the refused password is the empty string. Asking pdftotext with an empty -upw and expecting no text replaces the old no-password call. The empty-user and blank-owner rows have no refused password, since an empty password opens the first and the second already records its refusal in as_owner. The header check runs only when mode & 0x1000 is set. QpdfCheck now runs with the user password for every row, which the two later cases did not do before. With an empty user password that should still be clean, which is worth confirming.

Some things are knowingly dropped: the -opw pdftotext check and the pdfinfo permission lines. Permissions are still pinned through P in pikepdf's output. The same trimming is going on elsewhere: the AES-256 test sheds its R/P and pdfinfo lines, and the filter tests merge into one. This file follows that direction, and nothing else should depend on the removed helper, though I will grep for ShowEncryption to be sure.

The test should pin down, per row: the exact pikepdf verdict with the user password and with the owner password, including the title; refusal of the wrong password where the row has one; a clean qpdf check; readable text for the user password; and the 1.4 header whenever the 128-bit bit is set.